When a file on the root volume is sent to the Trash and that volume's own Trash folder has to be used, any message that names the Trash folder shows it with a doubled slash, as "//.Trash-<uid>". The same plain "folder + slash + name" joining is used for temporary file paths, for the name given to a source file that had to be kept aside after a failed cross-volume move, and for the user's own Trash. When the folder is "/", each of these gives a path with two leading slashes. Paths shown to users should always be written the normal way, with one slash.

Several places here build a display path by writing a folder, then "/", then a name. There are four of them: openTemporary sets tempPath this way, moveAcrossFileSystems names the kept-aside source in its failure message this way, openVolumeTrash builds the shown name of a volume's ".Trash/<uid>" or ".Trash-<uid>" folder this way, and findTrash builds the user's "Trash" under the data home this way. All of this works until the folder is the root. openVolumeTrash is given the mount point as shown, and folderOf of a file at the top level is probably "/" as well. In both cases the result starts with "//". The most visible case is the error from trashUnusable, which then reads "[//.Trash-65534]".

I want one joining rule, not a special case for "/" in each caller. I'll use paths::join from platform/paths.h. It should put exactly one separator between its two parts, including when the first part is "/" or already ends in a slash. In openVolumeTrash the second part of ".Trash/<uid>" still contains an inner slash. That is fine, because only the seam between the two parts needs care. In findTrash, the data home probably never ends in a slash, but the helper covers that case too. I'm keeping these changes to shown and reported paths. The byte names handed to the *at calls stay relative to the open directory fds and do not change.

There is also a small rename to keep in step with. openForAppend hands its descriptor out of the fd wrapper with release(). I'll switch that to keep(), which is probably what the wrapper in fd.h now calls it. I still need to check fd.h and any other callers of release.

The test should pin down the exact message on the root volume. Running as root, it switches to the user nobody and points XDG_DATA_HOME at /dev/shm, so the user's Trash is on a different device. It then trashes a file in a world-writable folder on "/". It expects the failure "The Trash folder [/.Trash-65534] cannot be used: " followed by the EACCES text, and it checks that the file is untouched and that no "/.Trash-65534" was created. The test should skip when it is not run as root, when the test root is not on "/", when /dev/shm is on "/", or when the root volume already has a Trash.